The table background is still kept as a full-size picture even when it is only a plain colour or a fade. That costs memory for every table and needs fragile bookkeeping to know whether the kept picture still matches the settings. Plain colours and fades should be painted only where they are needed, and only real pictures should be kept whole. Everything drawn over the bare table must look exactly as before, pixel for pixel, including at the table's edges and when it is scrolled: card faces, rounded card corners, empty-pile marks and the drag picture.

Today every routine in this file that needs the bare table hands the whole background surface to the painting helpers. Each one passes a point in table coordinates, which is the window position plus `ctx.surfaces.scroll`. `DrawCardImage` gives `PaintCard` the background and `(x, y + scroll)`. `CornersFromBackground` works out `table_y` and passes it to `RestoreCorners`. `DrawMark`'s fallback and `PaintedMark` give `PaintMarkOverlay` the background and `table_at`. `PaintedMark` also keys its cache on `table.Image().cacheKey()`. All of this assumes the background is one `Surface` that holds every pixel.

That assumption is what I am removing. The background becomes a `TableBackground`. It holds a picture only for real images. For a colour or a fade it paints pixels on request through `Part(rect)`, and it gives a `Key()` that changes whenever what it shows changes. With no whole image to point into, every caller here has to ask for the piece it needs.

I could give `PaintCard`, `RestoreCorners` and `PaintMarkOverlay` overloads that take a `TableBackground` and an offset. That would spread the new type through the painting code and duplicate its logic. Instead I add a small helper in this file, `BareTable(ctx, x, y)`. It takes window coordinates, adds the scroll itself, and returns a card-sized `Part`. Each caller then passes that piece with a `(0, 0)` origin, and the painting helpers stay as they are, still working on plain surfaces. Building one card-sized piece per draw costs little, and it keeps the scroll arithmetic in one place.

A few points need care. `PaintedMark` receives `table_at`, which already includes the scroll, so I subtract the scroll before calling `BareTable`; otherwise it would be added twice. Its bounds check still uses `table.Bounds()`, which the new type provides. The cache key moves from `Image().cacheKey()` to `Key()`. That key must change when the colour, the fade or the picture changes, or stale marks would be reused. The fallback in `DrawMark` runs when the mark is not wholly on the table, so `Part` is asked for a rectangle that reaches past the edge. What `Part` returns there still needs a look, and it must match what the old code painted in that case.

Other code has to follow. The drag picture now starts from a `Part` of the table and paints its cards against that piece. The background drawing no longer copies a kept colour back into a whole image: colours are shown through `ShowColour`, and only pictures are held. Its tests compare against the whole table rebuilt from `Part(Bounds())`, and they use `Held()` where they draw on a held picture.

The most important test is that every part of a fade is pixel for pixel what the whole fade holds in the same place. It should cover a rectangle at the origin, thin tall and flat strips, and rectangles near the bottom edge, since corner restores and erases paint small pieces like these. A second test should check that a redraw with a colour or fade holds no picture and still shows the newly chosen colour after the settings change. Card and mark drawing over a scrolled, faded table should also give the same pixels as before.